The skin checker judges bitmap members with Qt's image reader, while the package loader uses its own bitmap decoder. The two can disagree: the checker may pass a bitmap the loader refuses, or refuse one it loads, and its "unreadable" reason is Qt's rather than the loader's. The checker should accept and refuse bitmaps exactly as the loader does, report the loader's reason, and take the bit count from that same decode. The warning about pixels made see-through only by an alpha channel must keep working.

Today DecodeBitmapMember runs the bytes through QImageReader with a 256-megabyte allocation limit and returns the image with its alpha channel. Callers convert that image to RGB32 for the window bitmaps and the mask comparison. BitmapBitCount reads the bit count straight from the header, four bytes earlier for the OS/2 header. So what the checker calls readable, what it compares pixels against, and the bit count it reports all come from a different path than the one the loader uses. Any mismatch in accepted headers, compressions or size limits turns into a false finding or a missed one.

I want DecodeBitmapMember to wrap the loader's DecodeBmp. It passes the member name along, turns an EBadBitmap into std::nullopt with error.Reason as the reason, and returns the decoded result. The bitmap rules then take the bit count from decoded->Info.BitCount, and ReadMembers and CompareBitmap use decoded->Image directly. That makes BitmapBitCount and the local megabyte constant unnecessary. The catch is the alpha rule. As I understand it, the loader's decoder keeps every pixel opaque, the way the player does, so its image can't show what an editor meant with alpha. For that one rule I still ask Qt's reader, on the raw bytes, capped at MaxBmpPixelBytes >> 20 megabytes so both paths share a limit. I only do this when the loader reports 32 bits, since lower depths carry no alpha for the player to ignore.

Edge cases: if Qt can't read a 32-bit file the loader accepts, the image is null, hasAlphaChannel is false, and the count is 0, so no warning appears. That seems acceptable. Tests should cover three things. A bitmap the loader refuses should give MemberUnreadable with the loader's reason. A 32-bit bitmap with alpha-cleared pixels should still give BitmapNoKeyColour with the right count and bit depth. A 24-bit bitmap should raise neither finding.